Frame failures in the EVM engine are carried as bare C strings, and callers tell failures apart by comparing text or even pointer addresses. Runner code recognises its own gas-checkpoint failure by a string's address. A call record keeps a reason pointer, not a kind. This is fragile: two failures with the same text cannot be told apart reliably, and anything that wants to branch on the kind of failure has to match strings. I want every failure from create, selfdestruct, deployment and code deposit to be reported as a typed status. The readable messages people see today must stay exactly the same.

In this file, failures are built with frameFailure from string literals. Two of them are shared file-level constants, kOutOfGas and kStaticChange. The others are inline texts: "Code too large", "Code starts with 0xEF", "Init code too large" and "Address collision". performCreate also copies the child's message into the frame record's reason field when the child fails, and leaves it null on success. The interpreter loop already has a Status enum, but it turns its status back into text straight away. runFrameUnder then tells a gas checkpoint from the real limit by checking whether the message pointer equals kLimitReached. That is a pointer-identity trick and it breaks easily.

The fix is to make the status the thing that travels. frameFailure takes a qevm::Status, the record holds a Failure instead of a reason pointer, and text is made only where a person reads it, through statusText. With that in place, the two local string constants have no use and can go. Each call site picks the matching status. Oversized deployed code maps to CodeTooLarge and a leading 0xEF byte to CodeStartsWithEF. Both init-code size checks, the one in performCreate and the one in runDeployment, map to InitCodeTooLarge. Collision maps to AddressCollision, a static context to StaticChange, and every gas failure to OutOfGas.

I could keep strings and just intern them, or compare them by content. But the code already has a Status enum in the interpreter, the interpreter needs to carry an opcode, and the precompile path needs to carry a free-form detail as well. A small Failure struct with a status, an opcode and a detail covers all of these. Text-to-status conversion stays only as a fallback, in precompileFailure and failureFromText, for input that arrives as text.

In performCreate the record assignment becomes f->failure = r.failure with no success guard. That is only correct if a successful FrameResult carries an empty Failure. I'll check that the default Failure has a non-failing status and that successful frames never set one. In depositCode, the OutOfGas path still caps gasUsed at gasLimit before failing. The two code-shape failures still charge the full limit only under Ethereum rules. None of that accounting changes.

The other files have to change with this one. The interpreter emits failure(status, m.op). runFrameUnder checks for LimitReached by status instead of by address. performCall gets a Failure back from runPrecompiled. reportChild copies result.failure. Anything else that reads FrameRecord::reason or FrameResult::message probably needs a look too, including trace output and any serialisation of records.

Tests should pin down that each path still produces the same visible text through statusText. That means "Out of gas" for gas failures and "State change in STATICCALL" for static violations, including SELFDESTRUCT under STATICCALL. It also covers "Code too large", "Code starts with 0xEF", "Init code too large" and "Address collision" for CREATE and CREATE2. I also want a test that an out-of-gas failure inside a frame is reported as OutOfGas and never mistaken for the LimitReached checkpoint. And a test that a successful CREATE leaves a record with no failure.